On the PulseAudio output, an underflow should make the output buffers longer so playback stops dropping out on a stalling system. The growing is not meant to happen on the stream's real-time thread. Resizing a stream's buffers allocates memory and takes locks, and the real-time contract forbids both on that thread. The wanted behaviour is this: the stream thread only counts the underflow and signals it, and the buffers grow somewhere else. The real-time contract tests should check this against a real sound server, not only against the offline backends.

The real-time contract tests here check that rendering allocates nothing, frees nothing and takes no locks. They drive the null backends through RtMixer, so nothing covers the Pulse path, where an underflow leads to a buffer change. I want the stream callback to only count the underflow and signal it. The outputs loop, which is a separate Pulse mainloop on its own thread, then does the growing and later steps the latency back on a periodic tick. Doing the resize inside the stream's underflow callback would be simpler, but it allocates and locks on the audio thread. That is exactly what the counters would catch.

For the test I need a way to force an underflow on demand. I plan to give PulseBackend a test hook that holds the audio thread for longer than the buffer, which is what a stalling system does. With a 100 ms latency I stall for four times that. The test loads a 30-second sine MP3, routes all four players to PA_Out, and waits until the position passes 300 so the stream is really running. It then resets the real-time counts, triggers the stall, and waits for two things: the output's underflow count to rise above its earlier value, and latencyMs to go above 100. Only after that does it read the counts and expect zero allocations, frees and locks. That proves the growth happened on the outputs thread and not in the stream callback.

This test needs a private sound server, so it has to skip cleanly when none is configured. It also needs PulseBackend, the sound-server recording helpers and the outputCounts fields to be reachable from this test.